Building a StepGraph for a very large workflow template is slow. Its id index is large and falls out of the caches, and every edge pays an index lookup at both ends. Construction should be faster on big templates, with exactly the same lookup, duplicate and dangling-edge results.

Each Slot today holds a full StepId copy next to the position. That bloats the open-addressed table, so construction and find probe it with cache misses. Every edge then calls find for both ends. I'll shrink Slot to eight bytes: a tag from the high 32 bits of the hash, plus the position. The graph keeps a span of the template's steps so a tag match can be confirmed against the real id. That makes the graph borrow t.steps, so callers probably need a look to confirm the template outlives it. Computing the start slot and tag is shared between the constructor and find.

For edges, templates mostly run in step order, so I'll first try the steps beside the previous edge's ends, then fall back to find. A guess can land on a later duplicate, so it must resolve through first_of_, and it needs a bounds check. Tests should cover an edge beside a duplicate, and a randomized comparison against a plain map for ordered and shuffled edges, including duplicates and a dangling edge.